The write-back test for resource forks checks the data offset in the header indirectly, through a decoding helper, so it does not pin the exact on-disk byte order. Its failure message also does not say which field is wrong. It should assert the raw header bytes and name the field.

In the test that keeps bytes after the header across every layout, the first four bytes of the written fork are the data offset. Right now I check them by wrapping them in an unqualified Bytes and decoding with Get at offset 0, length 4, expecting 256. That only holds if Get decodes in the fork's byte order, and I would need to check the helper to be sure. The kept-bytes comparison in this test uses forklayout::Bytes directly, so this one is also inconsistent.

I'll compare the slice directly to forklayout::Bytes{0, 0, 1, 0}. That states the big-endian encoding of 256 without relying on any decoder. The extra parentheses keep the brace list from splitting the macro arguments. I'll also add ": the data offset" to the message after layout.what, so a failure names the field. The size check of at least 256 bytes stays before this one, so the slice is always in range.